Several test files each carry their own copy of a ConversionHost stub that supplies progress counters, a current-file string and empty wait-cursor and refresh hooks. Any change to the host interface means editing every copy. Tests should share one stub host and override only the behaviour they care about.

In this test, RecordingHost implements all of ConversionHost itself. It holds currentFile, baselines and files, hands them out through CurrentFile, BaselinesProcessed and FilesProcessed, and stubs out the wait-cursor methods and Refresh. Only ShowMessage does real work: it records the message id and, for reports with no line number, the path. A separate QuietHost with the same boilerplate lives elsewhere, and the faults helper's RecordingHost repeats it again. I'm moving that QuietHost into a shared support header under a test namespace so every host derives from it.

Here RecordingHost will derive from test::QuietHost and keep just its ShowMessage override plus the messages and reportedPath members. The faults RecordingHost still overrides Refresh, so the shared base has to leave Refresh and ShowMessage virtual. No assertions should change. The suite passing unchanged is the test that the shared base behaves exactly like the removed copies.